The commissioning search asks each rate at address 0 and takes one answer as "a module is here". When two modules on the line both answer in turn, the run goes on and would write a new address and rate that reaches both of them. It should stop with a clear message instead. The message should say how many modules answered, at which baud rate, and how far apart the first two answers came. It should ask the user to leave only the module being commissioned on the line.

Today Run::find looks only at the outcome and the single reply of the search request at the current rate. A Garbled outcome adds the rate to m_garbledAt, and a non-exception answer adds it to m_answeredAt. A second module answering after the first is never seen: whatever the line collected past the first answer is lost to the run. The line side now gathers every answer to an address-0 request into a Chorus and hands it to the run through heard() before take(). So find has to consume that record. It takes it out of m_chorus with std::exchange, so a stale chorus can never leak into the next rate's outcome.

If more than one whole answer came, I set m_collided and clear m_oldAddress and m_oldRate so nothing is written. I fail with a message that uses Chorus::modules(), since garbled bytes on top of answers count as one more module. The message is worded for exactly two modules or for a count. The gap is rounded to milliseconds from firstUs and secondUs. A garbled chorus with a clean first answer still marks the rate garbled. Tests should cover two answers failing with the ms gap, three or garbled-plus-answers giving the count form, and a lone answer still recording the rate.